The notes store's public methods still carry old PascalCase names that repeat the class name: OpenNotesStore, ResetNotesSearch, FindNotesRecord, UpdateNotesRecord, AppendNotesRecord and DeleteNotesRecord. They sit next to lower-camel members like close(), isOpen(), setRecord() and lastError(), so the class reads as two styles glued together, and every call site says "Notes" twice. The store should offer short lower-camel names that match the rest of the class and the project, with behaviour, file format and error reporting left exactly as they are, and every caller, test and fuzz harness updated to match.

NotesStore has a split personality. Most of its members are lower-camel Qt-style names: close, isOpen, isWritable, setRecord, notes, discName, lastError, nextRecordNumber, currentRecordNumber, recordCount, recordFits. The six operations that do the real work do not follow that style. They use PascalCase and repeat the class name: OpenNotesStore, ResetNotesSearch, FindNotesRecord, UpdateNotesRecord, AppendNotesRecord and DeleteNotesRecord. A call like store.FindNotesRecord(name) tells the reader nothing that store.findRecord(name) would not. The same cleanup is under way elsewhere, where Form1 becomes MainWindow and LoadSettings becomes loadSettings, so this class should follow.

I am making this a plain rename: open, resetSearch, findRecord, updateRecord, appendRecord and deleteRecord. I considered keeping the old names as deprecated forwarders. That would mean two spellings living side by side for no benefit, because every caller is inside the project and can be changed in the same step. So the old names go entirely, and the compiler will flag any caller I miss.

Inside the class, only the names change. deleteRecord still reopens the store after committing the compacted copy, and that internal call becomes open(m_path). It must still return false when the reopen fails, and still reload the slot that moved into the deleted position. findRecord keeps its resume-after-last-found behaviour and its byte-wise match through encodeSingleByte. One thing I want to check is whether "open" clashes with anything NotesStore inherits or with an overload elsewhere. The test helper struct Opened derives from NotesStore and calls open(path) unqualified in its constructor, so a stray base-class open would bind silently. The fault tests also have a free function called findRecord that takes a NotesStore and calls the member of the same name. A member call and a free function do not collide, but I should read that spot carefully.

Callers to update are the fault-injection tests (notesOp, the notes-update, notes-append and notes-delete ops, and the findRecord helper), the fuzz harness, and saveDiscNotes, which now opens, searches and then updates or appends through the new names. The UI code that edits notes probably calls these methods too, and I still need to look through it. Comments that mention the old names need a look as well.

In this test file the edits are purely mechanical. The Opened constructor, the put and notesOf helpers, and every direct call in the search, delete, failure, codec and truncation cases switch to the new names. No assertion changes, and that is the point. The byte-level comparisons already pin down that behaviour is untouched. readAll against before.left(5 * kSlot) checks that garbage slots survive a delete byte for byte. The before.left(kSlot) + before.mid(2 * kSlot) check covers compaction. The size check after an append onto a cut file still expects ((len + kSlot - 1) / kSlot + 1) * kSlot.

Those same tests keep guarding the edge cases the rename must not disturb. Deleting the last record leaves currentRecordNumber at 0, so updateRecord must refuse. A store that failed to open reports kNotFound and refuses appendRecord. A read-only store returns false from open, yet stays open and readable while refusing every write. Writes that fail partway through must leave the file exactly as it was and name the path in lastError. If all of these still hold under the new names, the rename has changed nothing but spelling.